The file lists built on our row-styled table can't be worked from the keyboard. Arrow keys move Qt's current index, but the owner never hears which row the keyboard is on. Every time the owner reloads the list, that position is lost. Space does nothing to tick a row. Shift+F10 and the menu key open no menu. A right click brings up the owner's menu without making the clicked row current, so the highlight doesn't show which row the menu acts on. The lists should be fully usable without a mouse, and the keyboard position should survive a reload.

Today RowStyledTableView sends right presses to the owner's rightMouseDown when handlesRightClicks() is true. It swallows context-menu events entirely, so neither the platform's menu nor a menu from a parent appears. Everything else falls through to QTableView. The owner keeps its own stored row (rowNum) and learns nothing when the current index moves. The existing test even asserts that a right click leaves the current row alone. Owners also reload the whole model on every change. A reset makes the view and its selection model forget the current index, so any keyboard position is wiped out after each edit.

I'll expose the keyboard row as the current index's row, or -1 if there is none. I'll emit currentRowChanged from an override of currentChanged, and only when the row actually changes; moving between columns in the same row emits nothing. The owner can then highlight the row without touching its stored row, which stays the owner's to set. A right press will first set the index under the pointer as current, using NoUpdate so the selection itself is untouched, and only then hand the press to rightMouseDown. That makes the highlight match the row the menu acts on. The old "a right click does not select" expectation in the test has to flip to row 3, with currentRowChanged reporting that row.

For reloads, I'll override setModel and hook modelAboutToBeReset and modelReset. Before the reset I keep the row and column. After it, I put the current index back, provided the row still exists under rootIndex() and a selection model is present. The order matters here. My connections are made after QTableView::setModel has already wired up the view and its selection model, so my handler runs last and isn't undone by their own reset handling. I'll block the selection model's signals during the restore so a reload doesn't look like the user moving. On a model swap I disconnect everything from the old model to this view, so no stale handlers stay attached.

Space with no modifiers emits toggleRowRequested for the keyboard row. I'll ignore auto-repeat so holding the key down doesn't flip the tick back and forth. I'll accept the event even when there is no row, so it doesn't fall through to QTableView's own handling.

For the menu keys, Shift+F10 arrives only as a key press, while the menu key arrives as a QContextMenuEvent with reason Keyboard. Both go through one helper that builds a synthetic right-button QMouseEvent. The helper scrolls the row into view and aims at the vertical middle of the row, horizontally centred in the viewport. With no row, it falls back to y = 0. It then calls rightMouseDown. Synthesising the press rather than adding a new delegate entry point means owners keep using the single position-based path they already have.

The test should check several things. An arrow key emits currentRowChanged with the new row. A reset of the model keeps keyboardRow(). Space emits a single toggle for that row. Shift+F10 and a keyboard-reason context menu each reach the delegate at a position whose indexAt row is the keyboard row. The right-click test needs its updated expectations: current row 3, the owner's rowNum still 1, and no platform menu without a delegate.